The share detail card cannot be fully driven from the keyboard. Someone using Tab and Space or Return needs to reach each icon button in turn and press it: choose folder, open folder, edit tag, open link and access code. Each button should carry a tooltip, and a key press should do exactly what a click does. The folder chooser's title should say plainly what it is for: "Choose folders to share". The access-code dialog should show its rules before anything is typed. This matters for people who use the keyboard instead of a mouse.

The existing test for cancelling, or for choosing more than one folder, expects the chooser title "Choose one file or folder". That title describes the dialog's mechanics, not the purpose of picking a folder to share. I want "Choose folders to share", so the expectation in ACancelledOrManyFolderPathChoiceChangesNothing changes. The title probably lives in the detail view or a shared string table, and I still need to find where it is set. The test also keeps checking that a cancelled or multi-folder answer leaves both the stored row and the pathField unchanged, and that part should stay as it is.

The main gap is keyboard reach on the card. The buttons are QToolButtons, and depending on how they are built they may lack Qt::TabFocus, or they may fall outside the Tab chain the card sets up. So I'll give each one a focus policy that includes Tab. I'll check the tab order starting from pathField. I'll make sure every button has a tooltip. At present only editTagButton's tooltip ("Customize the access URL") is asserted. I would rather fix focus policy and order on the real widgets than install a global key filter, because Qt's own QAbstractButton already activates on Space. Return is not a given for a tool button, so I may need to handle it explicitly so that choosePathButton, editTagButton and openLinkButton react to it. Other tests in this batch point the same way: the account badge responds to Return, and confirm dialogs put focus on their default button.

For the test, I start focus in pathField and press Tab repeatedly while the focused widget stays inside the card, with a cap of 20 steps so a focus cycle cannot loop forever. I record the object names reached and assert that each of the five icons appears in that list and has a non-empty tooltip. Putting the reached list in the failure message will show where the chain breaks.

Next, for each button I give it focus, send either Space or Return, and wait on a predicate for the effect a click would have:
- choosePathButton: FileDialogPanels records a request; the answer is preset to empty so nothing changes.
- openPathButton: one opened URL.
- editTagButton: the card's tagEditor becomes visible; this needs the sharing_tag_edit_view header and a tagEditor() accessor on ViewSharingDetail, which I should confirm exists or add.
- openLinkButton: a second opened URL.
- accessCodeButton: the window's inputView becomes visible.
After each step I reject the tag editor if there is one, so it cannot hold focus and spoil the next press. The order matters because the URL counts accumulate from one step to the next.

Finally, the access-code dialog should explain its rules up front. I'll set the dialog input setting's tips to the LS_AccessCodeRule text when the dialog opens, and the test compares dialogInputSetting().tips() against toastText("LS_AccessCodeRule"). QApplication gets included for focusWidget().